Saving the definition list beeps from inside the store. It beeps when the path is empty and when an empty list has no file left to delete. Callers cannot tell a real save from a no-op, and they cannot choose whether to beep. The store should stay silent and report whether there was anything to do. The program that owns the user interface then decides on the beep.

Right now SaveDefinitions returns a plain bool and calls util::Messages().Beep() itself in two places. One is an empty path, which returns false. The other is an empty list whose file doesn't exist, which still returns true. A caller can't see the difference between deleting the file and finding nothing to delete, so the beep has to live in the store. That ties a storage routine to the message sink. I'll return a small result instead: an ok flag plus a nothingToDo flag. It should convert to bool so existing `if (!Save…)` call sites keep working. An empty path becomes not ok with nothingToDo set. A missing file for an empty list becomes ok with nothingToDo set. Host path failures, delete failures and atomic save failures return a default, not-ok result.

The callers need the beep moved out to them. In tetoru's run it becomes "beep if nothingToDo", and the error print stays keyed on !saved. Other callers probably need the same check. The test should pin three cases. A real deletion is ok with nothingToDo false. A second deletion is ok with nothingToDo true. An empty path is not ok with nothingToDo true. The beep count should stay at zero throughout.